The update alert in the lower right corner always has the same fixed height. With a long message or a larger system font, the text needs more lines than fit, so it is cut off or crowds the option. The alert should keep its width and grow taller so the whole message stays readable.

Today NxHintWindow is sized to defaultSize(), 209 by 156. The body layout is a local in the constructor, holding the word-wrapped m_text with stretch 1 and the option link below it. Nothing measures the text, so when heightForWidth of the label is more than the space left under the 22-pixel caption strip, the text is clipped. I will keep the body layout as a member so I can read its margins and spacing, and I will give it an explicit spacing so the sum I compute matches what it lays out. Then I add up the outer margins, the caption height, the inner margins, the text's heightForWidth at the fixed text width, the spacing, and the option's size hint. The window gets a fixed width and the larger of the default height and that sum, so it never gets smaller than it is today.

Fonts from style sheets apply only at polish time. So I recompute in setText and again in Popup, after calling ensurePolished on the window and both labels. The caption height of 22, and the 23 used in paintEvent and mousePressEvent, become one constant. The test should stop comparing the exact size. It should check that the width is 209, that the height is at least 156, and that the "hintText" label is at least as tall as its heightForWidth at its own width.